The core code still picks each Russian/English string pair with the old `Tr(lang, ru, en)` call, one site at a time. The map caption and the combinations texts should come from one shared bilingual-text form, so translations stay paired in one place and read the same way everywhere.

Right now `MapCommand` sets `result.caption` by calling `Tr(lang, "Карта", "Map")`. The combinations question and its caption use the same helper. Language choice is spread across call sites as a function of three arguments, and the pair of texts is not a value I can hold on its own. I want the Russian and English strings bound together as one object, then resolved against `lang` where they are used. So I use a small `BiText` with the two strings, called with the language, and include its header in this file. The caption text must stay exactly "Карта" / "Map".

The rest of `MapCommand` does not change: the `columns` and `count` clamps and the row handling stay as they are. Every file that still calls `Tr` needs a look, and probably the same switch. The host interface is also moving from `IsRussian()` to returning a `core::Lang`, so its implementations need updating too. A test should check that the map caption reads "Map" in English and "Карта" in Russian, the same as before.